The daemon has no end-to-end proof that its configuration survives "write" and a restart. The only round-trip check covers AP models alone, and only inside an in-process context. APs, AP groups, auto-AP settings and CAPWAP switches are not covered. I want a test against the real binary that starts from a config file containing a bad line, applies every kind of configuration command, saves, and restarts on an empty database. The running configuration must come back byte for byte, with the bad line reported and then gone, and with unsaved changes flagged before the save. Operators rely on this.

One test in the binary test file currently runs the daemon once and checks options, SIGHUP handling and the PID file. Persistence of configuration is tested only in the AP model unit test, ReplayIntoAFreshDaemonGivesTheSameText. That test feeds lines to cli_execute, falls back to the parent node by hand when a sub-node line does not match, and replays the text with cli_replay_text into a new DaemonContext. It never touches the file the daemon reads at startup, the "write" command, or the database on disk, and it knows nothing about APs, groups or the switch commands. I want one test that exercises the real path instead. The model-only unit test then becomes redundant and can go.

The harness cannot do this today. Vty opens a new session for each call and sends a single line, so "configure terminal" followed by "wlan ap lab1 ..." and its sub-node lines would lose the node between calls. I am making Vty split its argument on newlines and run every line in one session, reading up to the prompt after each. The constructor also consumes its Options by value, so there is nothing left to relaunch with. I am keeping them in options_, moving the spawn into Start, and adding Restart. Restart stops with SIGTERM unless the process is already down, starts again on the same root and ports, and waits for ready. Start deliberately does not rewrite capwap.conf, so the restarted daemon reads whatever "write" saved. The log path stays the same, so output() accumulates across both runs.

The test's config file starts with "debug-nonsense here", followed by a custom model definition. I expect ":1:" in the output for the bad line. The script then covers:
- the model's radio line
- an AP with every scalar and address setting
- lan-port forms including a "no" form
- mesh settings
- an AP on the custom model
- an AP that is renamed with change-name
- an AP created and then deleted with "no wlan ap"
- a group with its own settings
- auto-ap toggles, including a "no" form
- two capwap switches

After "end" the reply should finish with the unsaved notice from platform/cli.h and the "capwap# " prompt. Running-config also carries that notice, so I strip it before keeping the text as the reference.

After "write" reports "[OK]" and SIGTERM exits cleanly, I delete the LMDB directory. This makes the saved text alone rebuild everything. It matters most for lab2, whose custom model must be defined in the file before the AP that names it. Otherwise the replay would probably reject that line.

After the restart, running-config must equal the stripped reference exactly. That also implies no unsaved notice, since nothing differs from the file. I also check specific lines in the reference:
- "wlan auto-ap disable"
- lab4 with model mx-325e and an apid
- lab2 on lab-custom
- " lan-port 2 shutdown"

These catch the case where both runs drop the same setting and the texts still match. "debug-nonsense" must be absent. No further "capwap.conf:" error may appear after the first ":1:" report, which shows the saved file replays cleanly. I am assuming the startup errors use that prefix and should confirm it. The daemon then has to stop with SIGINT and return 0.

Elsewhere, DaemonCommandTables.ValidateTogetherAndInstall has to include the AP, AP group and switch command tables. It also needs CW_ApModel_Init first, because the AP declaration refers to the built-in models. That way the tables are validated together with all the command forms the daemon installs.